Several CLI test suites each carry their own copy of the code that launches velmar-cli, sets VELMAR_DATA_DIR and collects the exit code, stdout and stderr. The copies have already drifted in their timeouts and in how they handle a run that never finishes. The explore-command tests should launch the CLI the same way the other suites do, so that a fix to how the CLI is run applies to every suite at once.

Right now ExploreCommandTest defines its own CliRun struct (status, out, err) and a cli() method. That method builds a QProcess, copies the system environment, inserts VELMAR_DATA_DIR pointing at fixture.paths().dataDir, starts VELMAR_CLI_PATH and waits 60000 ms under EXPECT_TRUE. CliTest has the same code with a 30000 ms wait. CliArchive sets a working directory instead of a data directory, and on a timeout it returns a status of -1. The search/ls test already calls a shared runCli, but with the data directory as the first argument. I am settling on one helper, test::runCli(arguments, dataDir, workingDir), so all four suites call it the same way. That means the search test has to switch to the new argument order. The archive test passes an empty data dir together with its temp directory.

In this file, CliRun becomes a using-declaration for test::CliRun, so explore() and the assertions keep compiling unchanged. cli() becomes a one-line forward to runCli, and the QProcess includes go, while QDir stays. Explore used the longest wait of the copies, so I need to check that the shared timeout covers it. I also need to settle what a timed-out run reports. The existing explore tests should pass unchanged, which shows the data directory still reaches the child process.